Several modules find their own file name by copying the same loop over the dyld image list and comparing each image's header with their own. The copies are drifting apart. Modules need one shared way to ask for their own image name, with the same behaviour everywhere: null when the image is not found or its name is no longer available.

Today the probe module's DyldProbeOwnName, OwnImageName in the plug-in code and CBaseProductServices::GetCurrentBundle each walk the image list from index 1 up to _dyld_image_count(). Each compares _dyld_get_image_header(i) with &_mh_bundle_header and uses _dyld_get_image_name(i). I want one function in the dyld shim, VTDyldImageNameOf, that takes a header pointer and by default uses the caller's own _mh_bundle_header. The default argument matters: it is expanded at each call site, so the header is the calling module's, not the shim's. Looking the header up inside the shim would find the wrong image.

The function also returns null for a null header, and it keeps starting at index 1, so the main program is never matched. The probe then becomes a one-liner and drops <cstring>. Its late-destructor case still goes through the same path, which already gives null once the names are gone. A test should pin down several cases: the probe's header maps to its canonical path, both directly and through the probe's own call; the main program, a bogus pointer and null all give null; and the probe's header gives null after dlclose.